A path watch today only wakes its job: the callback says that something under the watched path changed, never what. Every job triggered by a path change therefore has to rescan the whole tree, even when one file was touched. I want the watcher to be able to report which paths changed, each once, by the time the callback fires for them. It must also say honestly when that list is incomplete: changes before the watch was set up, a dropped inotify queue, or the watched folder vanishing and coming back. Existing watch factories and callers must keep working unchanged.

The inotify `PathWatcher` arms a watch on the path, or on its nearest existing ancestor while the path is missing. It then reads events on its own thread and folds them into a single `changed` flag. `IN_Q_OVERFLOW` and a self-delete or self-move of the target set `rearm`, and `arm()` runs again. Event names and watch descriptors are looked at only to decide whether to rearm. After that the information is thrown away, so the callback cannot carry anything but "wake up".

I won't widen `ChangeCallback` to pass paths. Deliveries are rate-limited, with the first one at once and later ones at most once per latency period, so paths from a burst would have to be buffered somewhere anyway. Changing the signature would also touch every caller. Instead I give the watcher an optional shared log object that it fills as events arrive. The job drains it when it runs. If the log is null, nothing changes. `start` gets a defaulted `log` parameter, and `inotifyPathWatchFactory` passes it through. The factory type becomes a small class so that older two-argument watch lambdas still convert. Those simply never arm the log, so it never claims to be whole.

When recording events, I build the full path from the watch's stored path plus "/" and the event name when `len > 0`, or just the watch's path otherwise. An event whose descriptor is no longer in `watches` can't be placed, so I report it as an overflow rather than guess. A kernel queue overflow is reported the same way. For arming, I split the existing body into `armOnce()` and wrap it in `arm(bool again)`. The wrapper tells the log whether the target itself, not an ancestor, is watched, and whether this is a re-arm. The initial call passes false, and the rearm at the end of event reading passes true. Watching only an ancestor must count as off-path, so `armed && watchingTarget` is the flag. The `StateError` text on failure stays as it is.

The trigger's `PathChanged` probably needs a field to hold the log, so that the job receiving the wake-up can take from the same object the watch fills. How jobs consume it still needs a look.

The test should pin down several things. Right after `start`, a take is not whole. Repeated writes to one file appear once, alongside other files, and a second take is empty. A new directory is named. Removing and recreating the watched folder makes the next take not whole, and the take after that is whole again with just the new file. Writing more than `PathChangeLog::kMaxPaths` files yields an overflowed take with no paths.